When converting grid files, an error that comes up partway through says what went wrong but not where. A user converting a series of files, or pointing at a template or an output folder, sees "Range check error" or a file-system failure with no sign of which input, template, output or folder caused it. The message should name the place: the input file for anything that fails while converting it, the template or output path when that is the one at fault, and the folder when changing into it or listing it fails. Without this, a failed run over many files is hard to act on.

Today the conversion code lets errors pass straight up. In ExpandInputPattern, SetCurrentDirectory(target) and FindFiles(list_directory_, masks) run bare. In PrepareImageHeader, image.SetFileName(template_path) runs bare. WriteGridImageInRange builds a SafeOutput and calls CreateImageWithRaster with no wrapper. ConvertGridFile does the whole per-file job with nothing around it either. The only places named are in the messages the code builds itself, such as "The template ... is not a valid Kova image" or "The image ... could not be created". A KovaError thrown deeper down, from a reader, a file call or the image component, reaches the user with only its own message.

KovaError already carries context. AddContext puts outer places first, so what() reads "message: outer, inner", and the error box shows the place on a second line. So the fix is to add context at each boundary where the place is known, and let the error travel on. The info command gets the same kind of treatment with a small Attach helper around SetFileName. Here I want one generic helper in the anonymous namespace, InPlace(where, step). It runs the step, catches KovaError by non-const reference, calls AddContext(where) and rethrows with a bare throw so the original object and its type stay as they are. It returns whatever the step returns, so it can wrap FindFiles, which gives back a vector, and the SafeOutput-returning body of WriteGridImageInRange, as well as void calls.

I prefer this to try/catch blocks written at each site. There are five sites, and a catch block in each would bury the main flow. I also prefer it to building the path into every message by hand, which would miss errors raised by code I do not own. For ConvertGridFile the body is long, so I move it unchanged into an internal ConvertGridFileHere and have the public function call it through InPlace(input, ...). Callers, such as the new convert command's FileConverter, keep the same signature. The labels are "folder ", "template ", "output ", and for the input just the bare path, since that file is the subject of the whole step.

Nesting matters. An error from the template or output step during a file conversion first gets "template X" or "output Y", then the outer input path. Since outer context comes first, it reads "message: input, template X". That is the order I want: which file of the series, then which part of it. Only KovaError is caught. Other exceptions, std::bad_alloc for example, pass through untouched, which is fine because they carry no context. In WriteGridImageInRange the SafeOutput is now built inside the lambda and returned from it. SafeOutput must therefore be movable out of the lambda, just as it already is out of the function. If creation fails, the pending temp file is destroyed during unwinding as before. The ConversionError thrown there must derive from KovaError for it to pick up the "output" context, which I should check.

For ExpandInputPattern, I label the SetCurrentDirectory failure with the target path the user meant. The FindFiles failure gets list_directory_ after it has been resolved, which is the folder actually listed.

Tests should pin down the what() text for a few cases. A bad input file should give "message: <input>". A template that cannot be opened, converted through ConvertGridFile, should give "message: <input>, template <path>". A missing directory in the pattern should name "folder <target>". Each should also show that the original message text survives unchanged.